The Session and the Bench each build the host's copy of a loaded filter by hand. Each one copies the table, makes its own track and check arrays, and wires in services. This duplicated setup can drift apart. Both need one shared way to hold and initialise that record, so the two hosts present identical state to the filter.

Right now Session and Bench each keep a HostFilter, a HostServices and three int32_t vectors as members. Both copy the FilterTable into the HostFilter. Both fill trackValues from trackDefaults and trackMax from the table's maxima, zero checkValues to checkCount, point the filter's array pointers at those vectors, and set filter.services. The two copies match today, but only by hand. One declares its vectors in a different order, which hints they were copied and edited separately. I want one record type next to Module, with an Adopt(table) that does exactly that setup. Each host then fills in only its own service callbacks: Session its four, Bench through SetIdleServices.

The pointers into the vectors and to services refer to the record's own storage. So the record must not be copied or moved after Adopt; both owners hold it as a member, so that holds. It probably needs a vector include. The callers change their references to host_.filter, host_.trackMax and host_.checkValues. A test should confirm that after Adopt the track values equal the defaults and the checks are zero. It should also check that the filter's pointers alias the record's vectors and services, so that NotifyFilterChanged's identity check still passes.